Poll event masks in the consumer code are written as bare numbers: 1 for readable, 4 for writable, 7 for everything. In a few places, such as tcp_pipe::open, the system's POLLIN is used directly instead. Readers have to know that these numbers happen to match poll()'s bits. Nothing checks that they do. I want one shared, named set of event bits that all callers use, verified against poll()'s values.

A second issue: some log messages look like stale TODOs or leftovers, but their fixed text must stay as it is. These need a note so nobody "tidies" them.

Right now the dispatch wait in RT_ConsumerImpl::dispatch calls sys_poll1 on notify_fd with a literal 1. ConsumerConnection builds its masks from 1 and 4, and attempt_connection asks for 7 on the server socket. The sys_poll_sock_t struct is already static_asserted to share its layout with pollfd. The event values themselves have no such check. They work only because 1, 2 and 4 are POLLIN, POLLPRI and POLLOUT on the targets we build for.

I'll add named constants for IN, PRI, OUT and ALL next to sys_poll_sock_t in the header. The header doesn't include poll.h, so the values are spelled as numbers there, with a static_assert beside the existing layout asserts tying them to POLLIN, POLLPRI and POLLOUT. I could have callers use POLLIN directly, as tcp_pipe::open does. That would spread the platform header around, though, and the wrapper exists to hide it. So tcp_pipe moves to the named constant as well. The header's comment notes that on an error condition the poll layer reports every bit that was asked for. Because the values are the same as the old literals, callers testing events_ready against IN or OUT keep behaving the same, and the generated code shouldn't change at all.

The log-text comments are a separate, small concern. The "TODO: check state" warning and the two "NOT_POSSIBLE" errors would otherwise tempt a cleanup that breaks operators' searches.

No behaviour changes, so the static_assert is the real test: a build on any platform with different poll bits must fail. A dispatch that wakes on a notify byte should still return as before.